Switching a hardware preset can report success when it should not. If an exchange on the way goes wrong, the change still says it is done as long as the final preset read succeeds. Examples are a spoiled name reply, a write that fails, or an unacknowledged byte. If the adapter is unplugged halfway, the flow keeps reading and writing on a dead connection until it runs out. I want the preset change to say it failed when any exchange misbehaved, with the first reason shown on the status line. An adapter that disappears should end the change at once, as its own distinct outcome, so both operators and scripts get an honest answer.

Today `applyHardwarePreset` drains input, selects the slot's machine, checks `CanSend`, and sends the preset command. It then sets the long settle timeout and reads the extra-preset flag and perhaps its name. After that it reads `kHardwarePreset` back and records the value, ends access, releases the machine and stops waiting. Once the command is acknowledged, the outcome depends only on whether that last read succeeded. Any fault after the command and before it is lost. That includes the extra-name read, which already quietly keeps the old name on failure. `ApplyHardwarePreset` only sets a red status for `NotConfirmed`, so the operator never learns that something else went wrong.

The bus now keeps a fault journal. Each exchange that does not end as the protocol requires bumps `faultCount()` and leaves a line that `faultSince(mark)` can return. I will take a `protocol::FaultWatch` right after the initial drain, so the select, command and reads are all covered. When the preset is confirmed but `watch.clean()` is false, the result becomes a new `ExchangeFailed` outcome, not `Done`. The preset did switch, so `NotConfirmed` keeps priority, and the CLI text says "the preset was switched, but an exchange on the way failed". In the public wrapper I will also note `faultMark_ = bus_.faultCount()` before the call. On `ExchangeFailed` it sets red, shows `kCommError`, and puts `faultSince(faultMark_)` into the status detail. This happens after `resumeAfterRelease`, as the existing comment asks, so whatever the editor sends afterwards cannot hide it. I could have let each read report its own failure, but the journal already catches faults in places the flow ignores. A single watch is simpler and misses nothing.

An adapter lost in the middle is a separate case. After the command is acknowledged, every read runs with `kPresetSettleTimeoutMs`, so a dead handle could mean long waits. I will check `link_.state().Connected` at each step after that point. The checks go after the settle drain, after the extra-name block, after the second drain, and after showing the read-back preset but before `EndAccess`. When the link is gone, `endLost` restores the standard timeout and clears `MachineSelected` without writing the release. It also stops the slot's waiting indicator and shows what the slot knows, then returns `LinkLost`. I skip `ReleaseMachine` because it writes to the link. `LinkLost` gets no status text of its own from this class, so the link's own failure message stays what the operator sees. Checks before the command are not needed, because `CanSend` already covers the start.

Edge cases come up. A lost link after a confirmed read still reports `LinkLost`, and the recorded preset stays. Once the journal holds more than 32 faults it forgets lines, and `faultSince` then falls back to the generic "an exchange failed". The CLI's `PresetOutcomeText` needs both new cases, which the other file shows. Callers elsewhere that switch on `PresetChangeOutcome`, such as the UI, probably need a look too.

Tests should cover several paths. A clean change returns `Done` with no red status. A spoiled extra-name reply with a good preset read returns `ExchangeFailed`, and the detail line names that parameter. Dropping the connection after the acknowledgment returns `LinkLost`, restores the standard timeout, clears `MachineSelected`, writes no "R", and stops the waiting state. A failed final read still gives `NotConfirmed`.